When a concat script is built from the source's start times, a segment that has been replaced since the split still gets the length implied by the source's timeline. If the new segment is shorter, this leaves a hole in the joined output. A segment that no longer matches the source timeline should last its own span.

Today, in script_from_starts, every entry but the last lasts until the next entry's start, taken from `starts`, whenever that difference is positive. The segment's own duration is ignored. That is right for segments the split wrote, because the timeline knows how long the last frame is shown at a variable frame rate. It is wrong for a segment that was replaced or trimmed since the split. The timeline then claims more or less time than the file holds, and where the file is shorter it leaves a gap. I will keep the timeline as the default and trust it only when it agrees with the entry's own span. That span is the duration adjusted by with_lead using the next entry's hidden_lead, and it must agree to within longest_sample, one frame. When they disagree, or when the timeline gave no value, the entry lasts its own span.

A plain fall-back to the segment's own duration would throw away the variable-frame-rate correction, so the tolerance is needed. An entry without longest_sample gets zero tolerance, which means any mismatch counts. An entry without a duration keeps the timeline value. The header comment for concat_script needs the same rule. Tests should cover three cases: a segment within one frame keeps the timeline length, a shortened segment gets its own span, and an entry with no positive start gap also gets its own span.